When a user trashes items and their home Trash folder, or folders above it, do not exist yet, trashing has nowhere to go. The privileged mover never creates these folders. The app should create the missing Trash folders itself, with the user's own rights and private permissions, before it moves anything.

Right now homeTrashDirectory() only builds the path dataHome() + "/Trash", or returns "" when there is no data home. Nothing makes sure the folder exists. The header says the privileged mover never creates these folders, so on a fresh account, or one where the data home itself is missing, a move into the trash has no target. I'll add a helper that splits the trash path with pathComponents and calls mkdir on each prefix, rebuilt with absolutePath, using mode 0700. I'll ignore mkdir's result, because EEXIST is the normal case and any real failure shows up in the final check. That check is a stat: return the path only if it exists and is a directory, otherwise "". That also covers an empty home, and a plain file sitting where Trash should be.

Callers that hand the trash path to the mover probably need to switch to the new helper, and that still needs a look. Tests should cover three cases. First, with the data home pointing at a missing nested folder, the helper creates the whole chain with mode 0700. Second, a second call is harmless. Third, a regular file at the Trash path gives "".